The usage example at the top of the SVG document header shows skipping `<metadata>` content by calling `is_inside("metadata")` on every node of a whole-document walk. Each call walks the ancestors, so the pattern costs nodes times depth. Copying it slows large or deeply nested SVGs. The header should steer readers toward a walk that stays linear.

The header example loops over `doc.nodes()` and, for each node, skips it when it is not an element or when `node.is_inside("metadata")` is true. `is_inside` answers by walking up the ancestors. Asked of every node in document order, that adds up to nodes × depth. People copy header examples, so this one teaches a pattern that scales badly on big documents. The API already has a linear way to do it. `subtree_end()` lets an index-based walk over `doc.size()` jump past a whole `<metadata>` subtree once it reaches that element. I'd rather fix the documentation than make `is_inside` cache anything, because it stays correct and cheap for a single query.

I'll split the example in two. The first keeps the simple `doc.nodes()` loop for the id lookup, without the metadata check. The second shows an index loop that calls `doc.node(i)`, checks `is_element()` and `local_name() == "metadata"`, and sets `i = node.subtree_end()`. Otherwise it increments `i`. That loop only works if `subtree_end()` returns the index one past the last descendant, and I still need to confirm that. I'll also add a note on `is_inside` giving its cost and pointing to `subtree_end()`. No behaviour changes, so no tests are needed. If anything, a test that `subtree_end` skips exactly the descendants would back up the example.